Saving a new issue slip (phiếu xuất) is not all-or-nothing. The header is inserted and numbered first, the lines go in afterwards, and the linked repair or parts-sale order is marked as issued in a separate step. If the lines fail, a header with no lines stays in the database, the screen already treats the slip as saved, and the order is never marked. The slip, its lines and the "issued" mark on the order should be stored together or not at all. A failed save should be safe to retry and should still mark the order when it succeeds.

Today `on_pushButtonUpdate_clicked` has two paths. When `m_daLuu` is set, it calls `PhieuChung::capNhatPhieuVaChiTiet` and then `danhDauDaXuat`. For a new slip, it calls `themVoiSoPhieu` to insert and number the header. It then sets `m_daLuu` and `m_choDanhDau`, updates the button and the code field, and only afterwards calls `themChiTiet` for the lines. If `themChiTiet` fails, the function returns. By then the header is committed and the UI says the slip is saved, but the lines are missing and `danhDauDaXuat` never runs. Each step commits on its own, so a failure after the header insert leaves the data half written.

The sibling forms (the receipt, the two request forms, the parts-sale and repair slips) are moving to one shared transactional save. I will use the same path here: `PhieuChung::luuPhieuKho`, given the header, its `SOPHIEUID`, the saved flag, the key, a `DocumentSeries` for PHK_NHAP_XUAT with prefix "PX.", and a `PendingTables` over the detail model. This form differs from the others because of the order mark, so it goes in as a callback, probably run inside the same transaction. That lets a failed mark roll back the slip too. Whether `setDaNhapKho` on `m_phieuSC` and `m_phieuBanVT` writes through the same connection still needs a look. I prefer this to keeping `themVoiSoPhieu` plus a manual rollback, because deleting a numbered header after the fact is fragile.

`danhDauDaXuat` becomes a `bool` callback. It returns true without checking the setter's result, because setting the mark on an order that is already marked changes no row and must not count as a failure. It no longer clears `m_choDanhDau` itself. On a new slip I set `m_choDanhDau` before the save. The caller clears it only after the whole save succeeds, so a failed attempt keeps the mark pending for the retry. `m_daLuu`, the button text and the code field change only after success. The second save of an already-stored slip returns early, and only a first save runs `locChiTiet`.

The `PendingTables` object has to track the model in use. I create it in the constructor after `m_phieu` is made, and again in `loadTheoMaPhieu` after `m_phieu` is swapped for the loaded one. Otherwise it would point at a destroyed model.

Tests should cover four cases:
- A line insert that fails on a new slip leaves neither a header nor lines, leaves the order unmarked, and keeps `m_daLuu` false.
- A retry that then succeeds stores everything and marks the repair or parts-sale order as issued.
- When `m_loai` is `Khong`, no order is touched.
- Updating an already-saved slip against an order that is already marked still succeeds.